The atomic-file helpers that write a file whole or not at all currently sit under the content layer, in the files namespace. They belong with the engine instead, so that code other than content can use them without depending on the content module. Callers and tests should keep working after the move.

At present the helpers for atomic writing, WriteFileAtomically and TemporaryPathFor, are included from content/AtomicFile.h and live in the files namespace beside the path utilities. XMLDocument::Save calls files::WriteFileAtomically. The player-profile and XML tests call files::TemporaryPathFor to put a directory where the temporary file would go, which forces a save to fail. The helpers do not need anything from content, so I am moving them to engine/AtomicFile.h under the orb namespace. I am not adding a forwarding header in content, because that would keep the layer dependency I want to remove.

Everything else has to follow the move. Each include of the old header becomes the engine header. Each files:: qualifier on these two functions becomes orb::. Other uses of the files namespace, such as AbsolutePath and CreateFolders, stay where they are. Because the behaviour does not change, the existing tests are enough. AFailedSaveLeavesThePreviousFilesWhole and FailedSaveLeavesTheOldFileIntact still have to show that the old contents survive when the temporary path is blocked. The round-trip test still has to show that no temporary file is left behind. I should grep for any remaining callers of the old header.